After an Ogg file is saved, the file object reopens the file and parses all of its header pages again, only to refresh its idea of what the file holds. The save's own check has just parsed those same headers from the written copy, so in the usual case the second read is wasted work. The object should keep what the check read back when the file on disk is still the one that was checked. It must read the file again if anything changed it in the meantime, so that the next save is planned from what the file actually holds.

Today planSave's verify closure opens the written path, reads its headers into a local Headers, compares the packets and audio offset, and hashes the audio against the print taken while writing. Once it is satisfied, it throws that Headers away. Then finish, when saved is true, opens fPath again, fstats it into fOpened, calls readHeaders into fHeaders, and calls dropCommentPacket to trim packet one to its first byte. So every successful save parses the header pages twice, and the second parse usually yields exactly what the check already had.

My plan is to have verify hand its result over. I'll share a small holder between the two closures: a shared_ptr to an optional struct that holds the struct stat of the checked file and the Headers it produced. verify needs an fstat on its descriptor, and should return "it cannot be read" if that fails. After every comparison passes, it trims the comment packet and stores the stat and headers. Storing the trimmed packet keeps the memory saving that dropCommentPacket exists for. That function currently works only on fHeaders, so I'll make it static and have it take a Headers reference. open() and finish will then pass fHeaders explicitly.

In finish I stat fPath and compare it with the stored stat using FileIO::sameFile. The point is that renaming the new copy over the original keeps the inode, size and time the check saw. If they match, I move the stored headers into fHeaders and take the fresh stat as fOpened. If there is no stored result, or the stat fails, or the file differs, I fall back to the existing reopen-and-readHeaders path. Another program may have rewritten the file between verify and finish, and adopting stale headers would make the next save plan against a layout that is gone. That is the same reason I compare stat metadata here instead of trusting that verify ran at all. Either way I reset the holder afterwards so the headers aren't kept alive by the closure. The existing follow-up, dropCommentPacket, picturesSaved and fStoredFields, then runs only if read is true, as now.

Edge cases: verify may run and succeed but the save may still fail later, and then finish returns early on !saved. The holder is freed whenever the plan's closures go, which is fine. Calling dropCommentPacket again on already-trimmed headers truncates to one byte again, so it does nothing. The header declaration changes to the static signature. The FLAC file's planSave should get the same treatment, keeping the Layout that readLayout produced, so both formats behave alike.

For tests, the interesting case is a file changed by someone else after the check but before the save ends. A save hook at a late step such as "tags-sync" can rewrite the file with a comment larger than the padding, which moves the audio. The object must then reread, and a second save must succeed, leave the title as set, and leave the audio bytes untouched. The left-alone run of the same test covers the reuse path. The FLAC variant comes first, and an Ogg equivalent would be worth adding.